The takeoff details text is kept as shared state in AppState (TODetailsText). Because of that, a request's account of its limit can linger or get mixed up with an earlier one. Each request should return its own details along with its label, so the window shows them and tests read them from the request's result.

Right now RequestTakeoff writes the explanation of the limiting factor into s.TODetailsText. The tests check that field, and some of them seed it with "left by an earlier request" or "Weight is not limited" to prove a refused or off-chart request clears it. Application state is the wrong home for text that belongs to a single outcome. The Outcome already carries the label and its colour, so the details belong beside them as o.details. With that, the obstacle helper RequestWithObstacle returns o.details, and the dry-runway obstacle test compares against o.details.

Across the takeoff tests, every read of TODetailsText except the window test's moves to the Outcome. The seeding lines go away, since no shared field remains to go stale. A refused request should still give empty details, and off-chart requests should still name the limit no weight meets. The window test can no longer read App().TODetailsText. It should check that f.detailsText(1) ends with the not-limited text.